TMainForm exposes every widget pointer as a public member. Any subsystem or test can reach in and change buttons, edits, timers, pages and views directly, so nothing limits who touches the window's controls. I want the controls to become an internal detail of the main form. Only the form itself, and the helpers that drive the test engine and the user pages, should reach them directly. The tests should locate controls by their objectName, the way a person finds them on screen, rather than through public fields. The window's behaviour and layout must not change.

Today the main form header declares about ninety widget pointers publicly. There are the header panel and its buttons, the navigation buttons, the stacked pages, every field on the LogOnOff, Config, Test, Internet, BkInfo and Help pages, the three GParserControl views, TestTimer, anImage and MediaPlayer. They all default to nullptr and are filled by BuildControls and its helpers. Because they are public, the header also has to forward-declare a long list of Qt and project widget classes. Anything holding a TMainForm can rewire the UI behind its back, and that makes it hard to reason about who changes what.

I don't want to delete the members. I want to move them as a block into a separate struct, TMainFormControls, in app/main_form_controls.h, and have TMainForm inherit from it privately. The member code keeps using InfoBtn, TestView and the rest by their unqualified names, so BuildControls and every handler compile unchanged, yet outside code loses access. The other route the code invites is marking each field private in place. That would keep the clutter in the main header, and it would force the whole forward-declaration list to stay, or grow. A separate header also gives the two collaborators that still need the controls a single place to understand.

Those collaborators are the engine's view of the window and the user pages' view. I'm granting friendship to TMainFormTestHost and TMainFormUserHost. Once the base is private, those hosts, which probably live in the form's source and adapt it for TTestRun and TUserPages, need that access to reach the inherited members. I still need to check every file that touches form->SomeControl, because anything beyond these hosts and the form itself will stop compiling. Those places have to go through a public method or find the widget by objectName.

One member needs thought: anImage, the TImageLoader. Some outside code probably reads from the loader, and it has no objectName to look it up by. So I'm adding a const accessor, ImageLoader(), that returns it by const reference. I'm keeping TImageLoader and TUserPages as forward declarations in the main header. The remaining widget forward declarations can go, since the controls header now carries the widget types. I also need to check that the struct names its members exactly as before, including the ones commented as always hidden, like LogOnOffNewPWBtn. It must keep initialising them to nullptr, so that a form whose FormCreate fails never dangles.

The tests are the largest ripple. They currently read form->ConfigAgeEdit, form->TestView, form->TestTimer and the navigation buttons directly. I'll give them a Control<T>(form, "name") helper that finds the child by objectName and casts it. The Test page and user-pages fixtures each repeat the same setup: the temporary directory, the screen override, the fake wave player, the wait and write-error hooks, and Click. A shared FormTest base with CreateForm and Click removes that duplication. TestTimer is a QTimer, not a widget, so the lookup must search QObject children, not only QWidget ones.

The tests should pin down a few things. Every named control is still found by objectName on its page. The navigation buttons keep their NavPnl parent and their geometry. The first showing still enables only LogOnOffBtn and HelpBtn. The timer, link-clicking and log-on flows behave exactly as before. Together these prove that the move changed access and nothing else.